The HiDPI window test does everything itself. It starts a copy of its own executable on a private Xvfb server, sets up that child's environment, and reads back the pixels the X server holds for the fader's paint box. Other tests that need a real xcb window on Xvfb would have to copy all of that. I want the launch step and the screen-grab of the fader to be shared test support that any test can use. The HiDPI test should stay as short as its scenario, and it should still report clearly why a child run failed.

Right now the HiDPI test case builds a QProcessEnvironment from the system environment. It sets DISPLAY to the Xvfb name, forces QT_QPA_PLATFORM=xcb, sets QT_ENABLE_HIGHDPI_SCALING and QT_SCALE_FACTOR, and removes QT_FONT_DPI. It then re-runs applicationFilePath with the child flag, waits up to 120000 ms, and fails with the merged output if the exit status or code is not clean. A file-local ScreenPictureOfFader grabs the primary screen and crops it to the fader's device rectangle at mapToGlobal times the pixel ratio. Both pieces are generic, but only this file can use them.

I will move the process launch onto XvfbDisplay as RunThisTestHere(arguments, environment), next to Name() and Error(). It returns an empty string on success and a failure text otherwise. That keeps the test to a single QVERIFY2. It also folds the current "server didn't come up" check into the same path, because the method returns error_ when name_ is empty. The method should strip all three scaling variables (QT_SCALE_FACTOR, QT_FONT_DPI, QT_ENABLE_HIGHDPI_SCALING) before applying the caller's pairs. That way an inherited scale setting never leaks into a child that did not ask for one, and callers opt in explicitly. The HiDPI test therefore passes the highdpi flag and the scale itself. On a timeout the message should say so. On a bad exit it should append the exit code to the output.

ScreenPictureOfFader moves to the GameWindow support code, declared after the struct. That needs QGuiApplication and QScreen there, and the test no longer needs to include QProcess or QScreen. XvfbDisplay.cpp needs QCoreApplication for applicationFilePath. Once this is done, the existing HiDPI rows should still pass unchanged, which pins down that the moved environment handling behaves the same for them.